The capped, masked store in the back-substitution of solve_lanes_by_line_relaxation lives in a capturing lambda inside the loop. That hides a small, reusable lane operation and makes the inner loop harder to read. It also couples the store to everything the lambda captures. The store should be a plain helper next to the other lane primitives, with the same behaviour.

Today the back-substitution defines a lambda, put, which captures cap, write, q and the at accessor by reference. For each row it zeroes any lane whose absolute value exceeds cap. It then blends that result into memory only in the lanes of write (active & ~failed), keeping the old contents elsewhere. None of this depends on the solver's state beyond the pointer, the value, the mask and the cap. It belongs beside lane_of and the other lane helpers as an inline function taking those four explicitly. The call sites then pass at(i, q) themselves.

I keep the exact semantics. The comparison stays a strict lane_abs(v) > cap, so a value equal to cap is stored unchanged. A NaN lane goes through pick with whatever result the > comparison gives, which is the same as now. Unwritten lanes reload the prior value from p. Both call sites change: the top row n_rows and the loop down to row 1. A test should check that lanes above cap become 0 and that masked-off lanes are untouched, and that solver output stays bit-identical.